Every host message goes through the plugin's entry point. The common ones, such as "AI Update", "AI Go" and unknown selectors arriving while the palette already holds the suites, take a longer path than they need to. The rare lifecycle messages (startup, shutdown, about, unload, reload, the notifier) share that path and crowd it. I want the frequent messages to take a short, straight path through dispatch. Their behaviour must stay the same: the same host calls in the same order, the same results, and the same error reporting. The benchmark cases should also be able to time the entry point directly.

Today `PluginMain` reads `message->basicSuite` once and wraps `SpIsEqual` in a capturing lambda, `is`. It uses that lambda for the "SP Access" and "SP Interface" checks. Every other caller goes to `DispatchHostMessage`, which reads `message->basicSuite` again and calls `SpIsEqual` directly for the "AI Menu" and "AI Notifier" branches. So the menu messages, which are the ones that matter, pay for a second load of the suite pointer and a call that goes through an extern function. The comparison logic is also written twice, in two styles.

My plan is a file-local helper that takes the basic suite explicitly, and a file-local dispatch function that takes the suite together with caller, selector and message. `PluginMain` then passes the pointer it already holds, and the compiler can see the whole hot path in one translation unit. `DispatchHostMessage` stays, as a one-line wrapper that reads the suite and forwards. It probably still has callers, but that needs a look. I prefer this to having `PluginMain` keep calling `DispatchHostMessage`, because that would keep the extra load and the call out of line. I also prefer it to copying the lambda into the second function, which would leave two bodies to keep in sync.

Order and meaning must not move. The old dispatch tested `SpIsEqual` for truthiness, and `!= 0` is the same test. The sequence stays the same: caller against "AI Menu", then "AI Go" before "AI Update", then "AI Notifier" and "AI Notify". That sequence matters because the benchmark baselines replay exactly these `SpIsEqual` calls. I will add `__builtin_expect` hints to the "SP Access" test and to the error test. They only hint and do not change which branch is taken. The `kErrorAlreadyReported` exclusion stays as it is, and `ReportError` still runs before `ReleaseSuiteTable`, so the dialog manager is still available.

Other files have to move with this. The lifecycle handlers and `OnNotify` become `cold, noinline`, so their bodies stay out of the dispatch code. The suite-table acquire and release get an inline fast path that only adjusts `gSuiteNestingCounter`. The host calls move into out-of-line functions that run only on the steps from 0 to 1 and from 1 to 0. The counter still changes in both places, and the early `break` on failure and the alert stay the same. The benchmark cases change from send-wrapper functions to a caller, a selector and a repeat count. "AI Go" is sent twice per iteration, so each iteration starts with the palette in the same state. The fixture exposes its entry point and message, so the timing loop can call `PluginMain` itself.

Tests should check that each case's host calls match its baseline. That covers the comparisons in order, `AdmDialogIsVisible` and `AdmDialogShow` for "AI Go", and `AiCheckMenuItem` for "AI Update". They should also check that no suite is acquired while the palette holds the suites, and that unknown selectors still return 0. Unload and reload must still return before any suite is acquired.